The benchmark and the pipeline tests each have their own code for finding the child processes of the current process by reading /proc. The copies have already drifted apart: only the test one skips zombies and non-numeric entries. Both should use one shared way to list children and check liveness, so they agree and stay in step.

Today pipelineMemory in the benchmark walks every directory under /proc and opens each one's stat file. It takes the fields after the last ')' and keeps an entry when the parent field equals getpid() as a byte string. Then it sums the figures from that entry's smaps_rollup. It never checks that an entry is numeric, and it does not skip zombies. The pipeline test file has its own childrenOf, which does skip them, and a running helper that reads the same state field. So "children of this process" means two slightly different things in two places. I'll move the lookup into a shared support header, with test::childProcesses and test::isRunning. The benchmark then loops over test::childProcesses(getpid()) and builds the smaps_rollup path from each pid.

Dropping zombies from the benchmark should be harmless, because a zombie has no memory to report. With the stat parsing gone, the benchmark no longer needs QDir. The tests' allGone and their direct checks switch to test::isRunning. Probably the shared helper deserves a small test of its own: a spawned child appears in the list, and once it has been reaped it no longer counts as running.